When the mastering command reads from a pipe, its length is unknown, so the interactive progress line has no fraction to draw a bar or estimate from. Users need some live feedback for these inputs: how much audio has been mastered so far, how many files are done, and the elapsed time.

ProgressBar::format takes a fraction and draws a bar plus an estimate. For an input with no known length, such as a pipe, there is no fraction to give it. The command now probably leaves totalFrames at 0 for non-regular files, so those inputs need another line. A second static formatter is the clearer fit. I keep it alongside format and avoid pushing a sentinel fraction through format, which would mix two layouts in one function. It shows the audio seconds mastered, the file count only when filesTotal is above 1, and the elapsed time in parentheses. Like format, it starts with a carriage return and ends with the erase-to-end-of-line sequence.

For the times I add a small helper in an anonymous namespace. It clamps negative values to zero, rounds with std::lround, and prints minutes and zero-padded seconds through snprintf, so 5 seconds reads "0:05". The caller still has to feed audioSecondsDone and pick this formatter when totalFrames is 0, and that wiring still needs a look. Tests should pin the exact string, for example "0:42 of audio mastered  2/8 files  (0:05)". They should also check that the file count is left out for a single file and that a negative time shows as 0:00.